The service still cannot serve anyone. Every client or command connection the listener accepts is closed on arrival, and the worker hooks run by the heartbeat (waking flagged workers, the periodic reorder, the final abort) do nothing. Accepted connections should instead be admitted: turned into contexts, given to a worker, tracked until they disconnect, and, for clients, handed to the chosen network after the handshake. Worker lifecycle records should keep the pool consistent. A record that fails must not hold up the others in its batch. Tests also need to listen on port 0 and learn the real port.

Today tmDispatchRecord handles snc_ServConnectClient and snc_ServConnectCommand by closing nqr_DataI0 and clearing it. That keeps the descriptor from leaking, but it means no connection ever gets past the door. tmWakeFlaggedWorkers and tmWorkerReorderStep are empty inline bodies, and tmAbortAllWorkers returns false, so the stop sequence believes no workers are left. tmDispatchServQueue runs the whole batch, remembers the first exception and rethrows it at the end. One bad record therefore turns the pass into an error even though the other records were handled.

The missing piece is the admission layer and the worker pool. I'm putting them in two new sources, one for admission and one for dispatch, and declaring them here. The service can't build session or command contexts on its own, so context creation becomes virtual (tmNewClientContext, tmNewCommandContext), and the defaults raise. A bare service then still refuses connections, but the refusal goes through one path that closes the socket and logs it through tmLogRefusal. The delicate part is who owns the socket. The factory takes the request by reference and sets Socket to INVALID_SOCKET_HANDLE once a context owns it. If a factory raises, the caller closes whatever is still in the request, and the descriptor is closed exactly once. Passing the raw socket by value would leave that question open.

Client contexts go into a map keyed by the handle's identity, which is why the handle gets an Identity() accessor that is never dereferenced. Each entry keeps a raw Ctx pointer plus an Owned pointer. Owned is set while the client is undefined, before its handshake, or while the service holds the context for a network. After the handshake, tmHandshakeNetwork picks the network and tmAdoptByNetwork hands the context over. By default the service keeps it until the disconnect reaches the network. Command contexts live in a vector. A record can name a command context that has already ended, and its memory may have been reused, so tmAliveCommandContext checks both the handle and the global key before anything is written to it.

Freeing a context in the middle of a pass could leave later records in the same batch pointing at freed memory. Disposed contexts therefore go into f_tmDisposeAtPassEnd, and tm_Pinger clears that list after its pass loop. Dispatch becomes per record: tmDispatchOwned takes the unique_ptr, so a network can take the record, and each record gets its own guard, where a failure is logged and the record freed. This replaces the collect-and-rethrow loop. A burst larger than one batch would otherwise sit until the 100 ms grid, because the wake-up consumed its interrupts. So when the queue is still non-empty after a batch, the heartbeat is interrupted again, and each pass still takes at most one batch.

Worker slots carry an Ending flag, and idle, terminated, will-accept and rejected records find their worker through tmFindWorker. I also need read-outs for tests and the memory report: tmWorkersView, tmUndefinedCount and tmCommandContextsListed. ListenerBoundPort depends on the binding storing BoundPort when it opens and resetting it to 0 when it closes.

Tests should pin down the following. A bare service refuses connections with the socket closed once and the refusal logged. A factory that raises after taking the socket does not close it twice. A record naming a stale command context is ignored. One raising record in a batch does not stop the rest. A burst of more than one batch drains without waiting for the grid. tmAbortAllWorkers reports true while any worker remains. ListenerBoundPort gives a non-zero port for a binding opened on port 0, and 0 once the binding is closed.